A list window definition has two rival ways to supply its rows: one hook returns the whole list of rows, and another pushes rows one at a time into a sink and reports success. Every definition has to pick one and often clear the other, and the typed-controls helper duplicates the same choice. That is awkward and leaves room for a definition that sets both or neither. I want one way to say where a window's rows come from, covering both the whole-list and the row-by-row shapes, so definitions, benchmarks and tests stay uniform.

Today ListWindowDef carries `load`, which returns a QList<QStringList>, and `loadRows`, which takes a RowSink and returns a bool. The tests show the friction: rowByRowLoader, utf8Loader and failedLoadShowsNoRows each start from probnaWindow, set `def.load = nullptr`, and then assign `loadRows`, because the stock definition uses the list form. WindowControls<C> repeats the split with its own `load` and `loadRows`, and declareControls forwards each one separately. When the controls are missing, one branch falls back to an empty list and the other to `true`.

I am replacing the pair with a single `rows` member that builds a RowReader for the window. In WindowControls the new member has the type function<unique_ptr<RowReader>(ListWindow&, const C&)>, and declareControls sets `def.rows` once. I could keep both hooks and add a third, or make one a wrapper around the other. That would still let a definition set two conflicting things. A factory that returns a reader leaves room for readers that do not pull everything in one go, which is probably the reason for the name. For every existing caller, `gridtoolbar::readWhole` adapts the old lambdas unchanged. It has to accept the sink form that returns bool as well as the list-returning form that typedControls uses, both with and without the typed controls argument. So it is either overloaded or dispatches on the callable's signature, and I need to make sure it does for all four shapes.

There is one edge case to settle. When the typed controls are absent, declareControls now returns nullptr instead of an empty list or `true`. The window must treat a null reader as an empty, successful load rather than a failure that shows an error. That handling still needs a look in ListWindow. Failure reporting must also survive the wrapping. In failedLoadShowsNoRows, a sink loader that returns false, whether from forEachRow or forEachRowUtf8, should still produce exactly one message and no rows. Rows pushed before the failing step must not remain in the grid.

Beyond this test file, the other callers move to the new form as well. These are the book-generation preview, the per-day report, the book check, the history window and the benchmark's bookWindow and benchLoadTexts, each becoming `rows = readWhole(...)`. The usage comment at the top of the controls header is updated too. The bench header's description of listwindow-load no longer names loadRows. Any other definition that still sets `load` or `loadRows`, including probnaWindow in the test helpers, has to be converted, or it will no longer compile.

The existing tests pin the behaviour once they are rewritten. rowByRowLoader checks that rows from a sink sort by date after a header click. utf8Loader checks that byte rows decode, with Cyrillic text intact and NULLs as empty cells, and that the row count is 6. failedLoadShowsNoRows, in both its string and UTF-8 variants, checks for one message and an empty grid. typedControls checks that a list-returning loader with typed controls still filters by the name field.